Two things on the game table look wrong. After a split round is settled, the gold "▼ ŞU ANKİ EL ▼" marker still hangs over one hand, as if that hand were still being played. The chip rail's "<" and ">" scroll arrows also do not show whether they can move the rail further. Once the hands are settled, no hand should be marked as current. Each arrow should look lit only while the rail can still scroll in its direction.

For the marker, draw_player_hands draws "▼ ŞU ANKİ EL ▼" whenever the round is split and the hand's index equals active_hand_index. It never checks game_over, so the last active hand keeps the marker after settlement. I could reset active_hand_index when the round ends, but other code probably reads that index, and the problem is only in what gets drawn. So I make the draw condition require that the round is not game_over. The hands and their totals are still drawn, so the test sets game_over on the split scene already used in PlayerTotalsAndTheSplitMarker, renders again, and checks that "▼" is gone while "EL 2" is still there.

For the rail, the arrows should reflect the scroll offset. At the far end, the "<" arrow should be lit and ">" should not. After a press on "<", ">" should light up as well. Scrolling all the way back to offset 0 should leave "<" unlit and ">" lit. The lit state probably has to be refreshed on every scroll, from arrow clicks and from the wheel alike, or the look falls out of step with the offset. I still need to check where the arrows get that refresh.

In WheelAndArrowsScrollTheRailWithinItsChips, I find both arrows by their text. I assert drawn_active() at the far end and again after a "<" press. Then I send ten wheel events of 120 to the strip to push it past the start, and check that the offset is clamped at 0 with the arrow states flipped. This covers both ends and both kinds of input.